Qt's own built-in texts in the application, such as standard dialog buttons and context menu entries, probably still show in Qt's default wording rather than matching the rest of the localized interface. They should match the interface from startup for a consistent user experience.

Today the TMainForm constructor sets up the UI, creates the SensorSession and an AltLetterFilter, then builds the area controllers. Nothing in that sequence touches the texts that Qt itself supplies, so those probably stay in the default wording. I plan to put this concern in a small helper of its own, declared in a separate header, instead of loading translations by hand inside the form. TMainForm will own it through a unique_ptr, the same way it already owns altLetters_. Its lifetime then matches the main window, and it is ready before setupUi and CreateAreaControllers run.

Members are initialised in declaration order, so the new member must be declared after altLetters_ in the header, or the compiler will warn. The header also needs a forward declaration. Because the form holds the helper through a unique_ptr, the destructor has to stay out of line, where the type is complete. I still need to check whether the helper must also react to language changes made at runtime. A test should confirm that a standard dialog opened from the main form shows the localized button labels.